Some code in the address-entry widgets relies on implicit pointer-to-bool conversions, lowercase integer suffixes and unnamed parameters. A static analysis or style check flags these. The code should say its intent explicitly, so the check comes back clean and is easier to read, without changing how field editing or focus behaves.

In AddressFieldEdit::keyPressEvent the "." handling and the auto-advance after a full field both test m_next by relying on implicit conversion before calling enterFromPrevious. The behaviour is correct. The problem is style: the readability check wants explicit comparisons against nullptr. So I am only rewriting those two conditions as m_next != nullptr. Their order stays the same, and so does the short-circuit that keeps m_next from being dereferenced when it is null. The justEntered rule and the digit/selection/cursor conditions do not change.

The same check also fires elsewhere. The focus-change tests in FourFieldAddressWidget need explicit nullptr comparisons. The loop in isBlank reads more cleanly as std::ranges::all_of, which needs <algorithm>. The unnamed paintEvent parameter gets a comment name. The echo sequence code uses uppercase U suffixes. None of these should change behaviour. Existing tests should still pass unchanged: a "." typed right after jumping in does nothing, a "." on a non-empty field advances, the last field never advances, and isBlank is true only when every field is empty.